Building the histogram rows from a calibration result is slow on large sample sets. Every valid sample is binned one by one, and kept samples make up most of the data. Each of them re-checks every acceptance window and goes through the general correction routine, even though the calibration already decided that it passed every window. I want this binning to run noticeably faster. The bin counts must stay exactly the same, including for samples whose values sit within a rounding of a bin edge, because the plots and any tests built on these counts must not shift.

Right now countSamples splits the samples into two halves, one per thread where the core has two, and each half counts into its own BinCounts. For each sample that is not Invalid and has finite components, it bins approximateNorm(raw) into row 0. It then walks the windows, binning the norm of measuredVector into rowOfWindow[j] when that row is above 0, and stops at the first window whose DistanceWindow rejects the vector. Last, it bins the norm of applyCalibration's result into row shared - 1, and into the last row when a close-up exists. Kept and not-kept samples take the same path and differ only in the flag passed to count.

Most of the cost goes to kept samples, and for them two pieces of work are wasted. A kept sample passed every window by definition, so the accepts test and the early exit only cost time. The norms are also taken one at a time. I can handle kept samples in pairs and take each measure's norms two lanes at once with approximateNorms. Each lane has to be computed exactly as approximateNorm would compute it alone, or values near an edge could change bins. I need to confirm that approximateNorms really meets that guarantee lane for lane. Non-kept samples keep the current walk, moved into its own function so the loop stays readable.

For kept pairs I index a single loop by k over windows + 2 measures: |raw| at k 0, each window after that, and the corrected vector last. Windows whose row is 0 measure |raw| and are already counted in the first row, so I skip them, just as the present code skips a window when rowOfWindow[j] is 0. For DistanceFromCentre windows I take difference against the centre directly, and otherwise measuredVector. I have to check that this gives the same vector measuredVector returns for that measure. I also want the correction inline rather than a call to applyCalibration. It must subtract the offset and sum (d0·m[0][c] + d1·m[1][c]) + d2·m[2][c] in that exact grouping. I need to verify that applyCalibration uses the same order, because a different association would give different doubles.

Pairing within a half needs a pointer to a kept sample that is still waiting for its partner. Non-kept samples between the two members of a pair do no harm, since counts are whole numbers and order does not matter. If a half ends with one kept sample still waiting, I call the kept path with that sample in both lanes and lanes set to 1, so only lane 0 is counted and nothing is counted twice. Each half keeps its own waiting pointer, so the thread split still needs no shared state.

The rest stays as it is: the Invalid and non-finite filter, the close-up row fed from the corrected magnitude, and adding counts[0] and counts[1] into rows. Any function this relies on, such as approximateNorms and difference, may need to be added or exposed elsewhere, and that still needs a look.

A test should compare the row counts from this path against a straightforward per-sample reference on a varied set. That set should cover an odd and an even number of kept samples in each half, rejected samples that stop at different windows, Invalid and non-finite samples, and windows that map to row 0. It should include DistanceFromCentre and other measures, and run with and without a close-up row. It should also use values chosen to fall within a rounding of bin edges, so that any difference in floating-point order shows up.